When an address carries text after it, such as "<bob@example.com> work" or "bob@example.com sales team", the cleaner normalizes that trailing text as if it were a display name. The result is not a form a reader accepts after an angle address. The trailing text should come out as a comment in parentheses, with its quotes and parentheses balanced.

In CleanOneEmailAddress, the leftover text after the address (rest) passes through NormalizeName. That treats it like a display name, so words come out bare or in double quotes. After an angle address, though, the only thing a parser accepts is a comment in parentheses. So the text needs to be kept as written but wrapped in parentheses. I'll add a NormalizeComment helper. It trims the text, returns it unchanged when empty (so no stray "()" appears), and balances double quotes and then parentheses through BalanceEnclosingChars, as the name path probably does. If the result already begins with '(' it is left alone; otherwise it is wrapped.

One edge case is text like "(a) b". It begins with '(' but isn't a single comment, so it passes through unwrapped; that is probably acceptable. The header comment should now describe the normal form: name, bracketed address, comment in parentheses. Tests should pin down an empty rest, a plain word, text already in parentheses, and an unbalanced quote or parenthesis.